The common SOAP reply code now holds the readers for two different state systems: GIS GMP (import result, package status, charge export) and the housing system (ack, state, payment document details). It also holds a record-taking helper that only knows those two reply kinds. A change to one system's reply format means editing shared code, and a third system would mean growing it again. The shared part should keep only what every reader starts with: the envelope and fault check, text lookup and path matching, and a generic way to take records out of a long reply. Each system's readers should live with that system. Behaviour must stay as it is.

Today this file mixes two layers. The general layer is `CheckSoapEnvelope`, which checks that the root is an Envelope and turns a `Body\Fault` into an ESOAPException using the faultcode, the nested fault or the ErrorMessage. `TakenRecords::display` and the helpers `TextAt` and `IsAtPath` also belong there. The specific layer is everything else. `CheckGisGmpResponse`, `ReadImportResult`, `ReadPackageStatus` and `ReadExportCharges` are GIS GMP readers, and they come with the Base64 `ChargeData` decoding and the xs:boolean handling. `ReadAckResult`, `ReadStateResult` and `ReadPaymentDocumentDetails` are housing readers, with `CheckErrorMessage`, `RecordBaseLines` and `RecordItems`. `TakenRecords::take` switches on a `Kind` enum and uses the charges and document-details paths directly, so the generic class depends on both systems.

My plan is to cut this file down to the general layer. The system readers and their helpers move out intact to the system-specific reply headers that the header comment now names (GisGmpReplies and GisGkxReplies). The helpers those readers still need from here stop being file-local. The anonymous namespace goes. `TextAt` becomes the public `NodeText`, and `IsAtPath` becomes public, documented as matching FindNodeByPath's first match at every step. Both GMP and GKX take-callbacks ask from below whether a parent sits at their reply's path, so they need `IsAtPath`.

For `TakenRecords` I considered keeping the enum and just moving the branch bodies elsewhere. The class would still have to know every system's kinds, though, and that is exactly the coupling I want gone. Instead the class takes a reader callable. It gets the element and the record list, appends lines, and returns whether it took the element. `handOff()` simply forwards to it. A false return still leaves the element in the tree, as `take` did. The charge reader's rule carries over unchanged in its new home: a charge that fails to decode is not taken, so the full reader later raises the error. The same goes for the document reader's rule that ErrorMessage is never taken. `display` stays as it is.

The small `SameText` wrapper only renamed `SameAsciiText`, so I call `SameAsciiText` directly. The `QUtf8StringView` include belonged to the charge decoding and leaves with it. `CheckSoapEnvelope` keeps its exact messages and its order of checks: the faultcode first, then the nested fault, then the ErrorMessage, then "Unknown error". Callers in the two systems will now reach it through the shared header as before.

Elsewhere, the header loses the GMP declarations and `TExportChargesResult`, which move to the GMP side. Every place that built `TakenRecords(Kind::...)` has to pass its system's reader instead. The operation code that calls these readers needs its includes pointed at the new headers. I still need to check the build files and any test targets that link this file so they pick up the new sources.

Tests should pin down that nothing moved in behaviour. The envelope check should reject a non-Envelope root with "Invalid name", and each fault form should give its code and text. `IsAtPath` should be true only for the first match along the path and false once the chain runs out early. A `TakenRecords` built with a reader that refuses must leave the element in the tree and record nothing. With one that accepts, the records must come out in order, and `display` must clear them. The existing charge and document-detail reply tests, run through the moved readers, should pass unchanged. That includes the hasMore "1" case and the INT002012 empty result.